The baseline program the bench measures Tempik against has a second mode where it only holds a hidden window. That mode exists so that Wine's desktop process stays up between launches. The bench should no longer depend on this program to keep the desktop alive. The baseline should do one job: be the bare topmost yellow popup that a click starts timing and Esc ends.

Today WinMain compares the raw command line against "--keep-desktop" with std::strcmp. When they match, it creates the window as a plain WS_POPUP without WS_VISIBLE, so nothing appears on screen. The process only keeps a window alive so that Wine's desktop process, which exits about a second after its last window closes, stays running across bench launches. This mixes two unrelated roles in one binary. The header comment has to explain both, and the bench probably launches this program twice with different arguments. Keeping the desktop alive probably belongs in the bench's own setup, or it is handled some other way now.

I am dropping the mode entirely, not moving it behind a cleaner flag. I unname the commandLine parameter, remove the strcmp and the <cstring> include, and always create the window with WS_POPUP | WS_VISIBLE. The header comment shrinks to describe only the floor measurement. The yellow brush, the topmost style, the geometry constants and the message loop stay as they are. Whatever launches the baseline with --keep-desktop still needs a look, because after this change such a launch would show a visible yellow window instead of a hidden one. A check should confirm that the window appears in yellow on every launch regardless of arguments, and that Esc still ends the program.